The text painters pick their label font by a bare number passed to `font`, and they hard-code the engraving shadow as a raw ARGB literal. Other UI files repeat these same magic values. Font faces and shared colours should be referred to by name. That keeps the UI consistent and makes a palette or face change a one-place edit.

Right now `labelFont` asks `font (0, 11.0f, 0.06f)`, and the engraving shadow is `0xcc000000` written inline. Nothing at the call site says that face 0 is Barlow Condensed SemiBold. The same 0xcc black also appears in the dial scale's engraving passes. When identical values are spelled out in several files, they can drift apart unnoticed. So this file should use the named face `Face::barlowCondensedSemiBold` and the shared `colours::shadow::heavy` from the palette header, the same as the value bubble, dial and key painters are doing. For that it needs to include `ui/Palette.h`.

This is meant to render identically, so two things need checking. The named face has to map to the same index 0, and `shadow::heavy` has to be exactly 0xcc000000. If either is off, the label text or the engraving drifts visibly. A test, or a pixel comparison, should pin down that label width and engraving colour are unchanged. The box metrics `boxSlack` and `labelHeight` stay as they are.